When a statement run fails to read its files or write its output, the company's last statement date is still moved forward, even though nobody received a statement. The date should stay put whenever a run does not finish, not only when amounts cannot be worked out.

Today takeRun hands runCriteriaReport a pointer to a local stopped flag, and afterRun returns before calling writeCompanyLastStatementDate only when the window is not in statement mode or that flag is set. The comment on afterRun ties the flag to one cause: amounts the run could not work out. A run that fails on file reads or output writes probably leaves stopped false, so the date advances for a run that produced nothing. I could add more flags for each failure, but afterRun only needs one yes or no answer. So I am widening the single flag's meaning and renaming it unfinished, both in the call field and in afterRun's parameter, including its declaration in the class header.

The report side still needs a look. It has to set unfinished on read and write failures as well as the amount stop, and other callers of the call field need updating. saveCriteria still runs first, so a failed run keeps its criteria. Tests should check that the date is unchanged after a forced read failure, a forced write failure and an amount stop, and that a clean statement run still writes it.